Several test files each build the same wire-antenna design by hand. They fill an antennes::EntreeFilaire with the type, 14.2 MHz, the type's factor and an optional cable, then pass it through calculerFilaire and filaire. The copies have already drifted: some set the factor and velocity factor and some don't. All tests should get their wire designs from one shared source, so they agree and stay easy to change.

In this test file, the wire entries of essais() build a design inside a lambda. The lambda sets type, frequence 14.2f, facteur from facteurDuType, the cable, and facteurVelocite. The velocity factor comes from facteurVelociteDe when the cable is non-empty, and is 0 otherwise. The hand-written-deck test later builds a Dipole with only type and frequency set. It leaves facteur at its default, so that one design may not match what the other tests see. Other test files carry their own variants too: a filaireA helper, a dipoleA helper, and inline blocks. I'll move the full version, with the sol and cable parameters defaulting to EspaceLibre and empty, into a shared test header, modele/tests/conceptions.h. Each copy then becomes a call to conceptionFilaire.

Making the full version the single one is deliberate. It applies facteurDuType even when the caller only asked for a Dipole. That could change the resonance the deck test compares, or the recorded dipole_14200.out analysis. Both probably still hold if facteurDuType(Dipole) equals the old default, but I need to check that. The existing assertions are the pin: segment coordinates like 5.0176056, the 14.490277 MHz resonance, and the essais() loop over all kTypesFilaires with their cables. They should all pass unchanged. The build files also need the new header wherever the test targets list sources.